When text is written into a sheet, every cell's string is looked up in the workbook's whole shared-string table. On large workbooks, columns very often repeat the value of the row above, such as a customer name that spans several lines, so most of these look-ups are wasted work. Writing such sheets should be cheaper. The string numbers must not change: they still have to follow first use, because that is the order the file lists the strings in, and the written stream must stay the same.

Today `Sheet::setText` calls `ensureCell` and then sets `cell.text = book_->strings.intern(text)` for every cell. That is a look-up in the whole table each time, even when the text equals the cell directly above, whose id is already stored on that cell. My plan is to fetch `cell(r - 1, c)` first. If it exists, is `CellKind::Text`, and `book_->strings.get(above->text)` equals the new text, I reuse `above->text`. Otherwise I intern as before. I prefer this to a per-column or last-string cache because the neighbour already carries the answer and needs no extra state to keep in step when cells are overwritten.

Reuse happens only when the string is already in the table. In that case `intern` would have returned that same id, so numbering by first use, and with it the stream, stays the same. The comparison must be exact: the full-width "ｘ" is not "x" and needs its own id. For row 0, `cell(-1, c)` has to return nullptr, which probably holds but needs a look. I compute the id before `ensureCell`, because creating a cell could invalidate the `above` pointer.

A test should give a small grid of repeats and fresh texts, including a full-width look-alike. It should check each cell's id against the expected first-use numbers, check that `strings.get` returns the original text, and check that the table holds 4 entries. It should also cover a number above a text and an empty cell above a text, where the table must be asked. The file's header comment should mention that shared strings keep the numbers of their first use.